The explorer bar is getting a keyword index page next to history, favorites and search. Choosing an index entry has to open the stored page exactly as opening a search hit does. That means escaping the stored name the same way, refusing names that are not plain pages of the eBook, and sending the page into the eBook's target frame when the shown page has frames (a frameset page fills the window). Today all of that logic lives privately inside the search pane, so the index cannot open pages consistently. Opening search results must behave as before.

Right now `SearchPane::OpenResult` does everything itself once it has the catalog entry of a hit:

- It builds the navigation path with a file-local `NavigationPath`, which escapes `%`, `#` and `?`.
- It checks `PlainPageTarget` against the book's navigation context.
- It picks the eBook's `TargetFrame` unless the hit is a frameset.
- When there is a target and a document is shown, it asks the page for `window.frames.length` and calls `ShowNamedPage` with or without the target.

Mixed into that flow is one search-specific concern. It emits `HitOpened(phrase)` only when the page ends up filling the window. The index pane needs every step except that last emit, so copying the block would leave two places to keep in sync.

I'll move the catalog-page opening into its own unit, `OpenCatalogPage(host, book, entry, isFrameset, beforeShow)`. `NavigationPath` moves with it. The function returns false when the entry cannot be opened as a page of the eBook, and it calls `beforeShow(inFrame)` just before showing, with `inFrame` false on the immediate path. `SearchPane` keeps the phrase logic in that callback: it captures a `QPointer` to itself and the phrase, and emits only if `!inFrame`, the pane still exists and the phrase is non-empty. That matches the old lambda. A callback fits better than returning "in frame" to the caller, because the frame decision can arrive asynchronously from `runJavaScript`. A signal on some object would need a receiver with a lifetime, and the callback does not.

There are a few order changes to be deliberate about:

- The old code returned silently when `host_.View()` was null, before the plain-page check. The helper checks `PlainPageTarget` first and then returns true with no view. A non-page name therefore now gets the "Not a page of this eBook" note even without a view; I think that is acceptable.
- The helper bounds-checks the entry against the catalog and reports an out-of-range entry as not openable. The search pane has already resolved `*entry`, so this only matters for new callers.
- The `&book` capture in the deferred lambda is unchanged in spirit. It still assumes the presented book outlives the view's script callback.
- `beforeShow` is moved into the lambda, and `guard` still protects against the view going away.

Elsewhere, `SearchPane` drops the includes it no longer needs only if nothing else uses them, which probably still needs a look. The new header has to be included here and added to the build. The explorer bar gets the contents and index pages along with their commands. `Actions` gains an `Offer` counterpart to `Withdraw` so the index command can come back for eBooks that have keywords.

Tests should pin down:

- `NavigationPath` escaping through the helper: names containing `%`, `#` and `?` reopen the same file.
- A name rejected by `PlainPageTarget`, such as a step starting with `>`, returns false and the search tab shows the note.
- A frameset hit ignores the target frame.
- `HitOpened` fires for a whole-window open with a non-empty phrase. It does not fire when the hit goes into a frame or when the tab has a scope name.